Opening a password-protected Word document in the main window gives the user no way to supply its password. The window should ask for the password before anything changes, and ask again after a wrong one. Cancelling should leave the window as it was: the same document, destination and page. The prompt also has to be replaceable so the window tests can answer it.

Right now openfilenow puts the destination in the box and then imports straight away, so nothing along the way can ask for a password. I'll add an AskPasswordFor step before any of that. It first checks with an empty password through TConversionSession::CheckPassword and passes at once unless the password is missing. If one is needed, it keeps prompting until the check is neither Wrong nor Missing, and it returns false on Cancel so openfilenow returns untouched. A document that can't be read passes straight through, so its import reports why. The password then goes to the session through SetPassword. Leftover copies get wiped with Wipe and by filling the QString.

The prompt goes into TWindowServices as an AskPassword function that returns an optional QString. When it's empty, the window falls back to a QInputDialog in password mode. That lets tests script the answers without a modal dialog. A test should cover two cases. Cancel, whether at once or after a wrong password, must keep the document, destination and page, and show one prompt or two. A sequence of wrong, empty and correct answers must show the "protected" prompt and then the "not correct" prompt twice, and end on the unlocked document with no messages.